The spell-export subcommand still relies on a central command list for its options, while its handler lives here, so the two drift apart. I want spell-export to declare its own arguments beside its handler, as export, extract and info now do. --schools, --categories and --fields should take comma-separated values and may repeat. --preset should show its default in help. Bad values, such as an unknown school, field or preset, an empty list piece, or a category that is not a plain 32-bit decimal, should be refused at parse time with a clear message rather than reaching the export.

Right now this file only holds run_spell_export. It loads the spell table, calls export_spell_table with command.request, and hands the result to write_spell_export. It includes the broad commands.hpp header. The options that fill SpellExportCommand are defined elsewhere, probably in a shared table of subcommands, so the option names and the request fields they set live far from the code that reads them. The other subcommands are moving to one pattern: each one declares its options next to its run function, using shared helpers (add_path, add_namespace, add_output, add_list, word_from, decimal_u32_list). spell-export should follow that pattern.

I'll add a file-local declare and a constinit CommandSpec on SpellExportCommand, named "spell-export" and pointing at run_spell_export. I'll include the per-command header and the arguments header in place of commands.hpp. The list options go through add_list, so every comma piece of every occurrence reaches a callback in command-line order and is appended to request.schools, request.categories or request.fields.

For values I use word_from over the existing name tables, not a CLI11 mapping transform. That keeps the error text and the help set description the same as in the other commands. Because the validator has already accepted each word, the callbacks can look it up without handling failure. enum_at turns a name's position in spell_school_names or spell_preset_names into the enum value. field_named searches spell_export_fields by cli_name. For categories, parse_u32(text, 10).value_or(0) never falls back in practice, since decimal_u32_list has already refused anything that doesn't parse. The names_of helpers build the word vectors from either a plain name span or the field-info table.

There are some edge cases. enum_at relies on the name tables being in enum order. I add static_asserts that SpellSchool::Void and SpellFieldPreset::Minimal are the last values, matching the table sizes. That catches a missing or extra name, but not a reordering, so the order still needs care. --preset is a single word, not a list, so it uses word_from with list set to false. Its default string is spell_preset_names[0], which should be the preset the request already starts with; I need to confirm that. Matching is case-sensitive. An empty piece such as "a,,b" is refused.

I still need to check that the per-command header declares the static spec and that registration picks it up. Tests should cover these cases. Repeated and comma-joined --schools come out in order. Unknown schools, fields and presets are refused. Empty pieces are refused. Categories that are too large or not decimal are refused. Field CLI names map to the right SpellExportField. Help shows PRESET with its default. Omitting -o still prints to stdout.